The main dialog's button handling has become repetitive. The log-file and HTML-file browse buttons each carry their own near-identical copy of the same choose-a-file logic, so a fix to one can easily miss the other. The command handling is one long switch that mixes the buttons with the keys that close the dialog. I'd like this tidied so each button's behaviour is defined once and easy to read. Nothing visible should change: the same buttons do the same things, Exit and Escape still close the dialog, and cancelling a file chooser still leaves both boxes as they were.

Today `CMurkwellDlg::OnCommand` is a switch. `IDC_START`, `IDC_BROWSE_LOG`, `IDC_BROWSE_HTML` and `IDC_ABOUT` each call their handler and return true. `ID_HELP` calls `OpenHelpPage(m_hInstance, m_hWnd)` inline. `IDOK` and `IDCANCEL` fall through to `EndDialog(m_hWnd, id)`. Any other id returns false, so default processing continues. `OnBrowseLog` and `OnBrowseHtml` are the same function twice. Each pulls the box contents with `UpdateData(true)` and calls `ChooseFile` with its chooser (`kLogChooser` or `kHtmlChooser`) and the current edit text. Only when a file comes back does it store the choice in both the edit string and the run path and push it to the boxes with `UpdateData(false)`. The only differences are which chooser and which pair of strings.

That body can become a single private `Browse` member. It takes the `FileChooser` by const reference and the edit-text and run-path strings by reference, and the two handlers become one-line calls to it. I prefer a real member over a lambda inside each handler because it keeps the "cancelled or failed chooser changes nothing" rule in one commented place. For dispatch, I'll use a small static constexpr table of id and pointer-to-member-handler, walked in a loop. It reads as a list of which button does what. Help doesn't fit a member pointer while it's an inline free-function call, so it gets its own `OnHelp` member. `IDOK` and `IDCANCEL` stay a separate check ahead of the table, because they need the id passed to `EndDialog` and aren't no-argument handlers. A map would be overkill for five entries.

Edge cases stay as they are. `UpdateData(true)` still runs before the chooser even when it is cancelled, as it does now. An empty result still leaves both strings untouched. An unrecognised id still returns false. The header has to declare `Browse` and `OnHelp`. It also needs to include `file_chooser.h`, since the `FileChooser` type now appears in a member signature.

A test should pin down the following. Each listed id reaches exactly its handler and returns true. `IDOK` and `IDCANCEL` end the dialog with their own id. Unknown ids return false. For both browse buttons, a chosen file lands in the right edit string and run path and not in the other pair, and a cancelled choice leaves both strings unchanged.